The import decoder that chooses, word by word, between UTF-8 and Windows-1252 for a file mixing both still misreads some words. Several mojibake shapes look plausible today, among them Â followed by a sign (Â«, Â°, Â€), an accented letter followed by ° ² µ · º ® or ™, a stray middle dot, a spacing circumflex, a no-break space inside a word, and soft hyphens. Words without any multi-byte sequence also get judged for no reason. Files that mix encodings, such as LibraryThing exports, should keep their real UTF-8 characters and still decode the Windows-1252 parts correctly.

The decoder reads each word two ways. Oddities counts what looks wrong in each reading, and choice() picks between them using the line's quotation marks. Several shapes that only mojibake produces are not counted. When a two-byte sequence starting with C2 is read as Windows-1252, it gives Â and then a sign. For U+0080 that is Â€, flagged no more than the C1 control its UTF-8 reading gives, so the sequence is not telling. An accented letter followed by a sign is flagged only when the sign is ´. Yet Ð°, TÃ³ and CÃ´te show that ° ² ³ ¹ µ · ª º ® ™ † after a non-ASCII letter are just as suspect. The middle dot is in mayPrecedeALetter, which lets any ·x pass, when the only real case is Catalan l·l. The spacing circumflex ˆ is in the code page, but no keyboard types it.

The plan is to keep the existing design and add targeted counts. Oddities::add counts a sign after Â whenever a non-letter follows it. It counts a no-break space between a capital and a lower-case letter (Ã ti). It widens the after-accented-letter list and adds ˆ to the after-a-letter list. The middle dot comes out of mayPrecedeALetter, with one exception: l or L on both sides. isUnheardOf treats ˆ as unheard of. ‘ joins staysOutsideWords, because a word's own apostrophe is ’. The soft hyphen needs its own path. Between two letters it is invisible, so the letters around it must be judged as if glued, and HÃ­w must be read as HÃw. For that, add() returns early without updating FLast or FBefore, counts one oddity if the preceding character is not a letter, and remembers that it came last. count() then adds one when the word ends on a soft hyphen, alongside the existing trailing-´ rule.

One edge case is in isSign. It narrows c to char16_t for charToByte, so a supplementary code point could alias a BMP character in the code page. I guard that with c > 0xFFFF first.

Word handling changes as well. Today forEachJudgedWord calls take() with Reading::Either for any word that has a high byte but no well-formed sequence, and it counts that word's quotes through readWord. Such a word has nothing to choose, so I scan from each non-ASCII byte outward over isWordByte. A word is judged only if it holds a well-formed sequence starting at 0xC2 or above. Any other word has each byte's quotes counted directly under byteToChar. The sequence flag becomes local to readWord, so WordReadings loses its field and the Either branch goes away. That scan assumes every byte of 0x80 or above is a word byte. Otherwise the outer loop would not advance. This still needs a check against isWordByte.

TextFileEvidence::add splits into count(), which counts sequences and stray bytes, and weigh(), which judges words. Weighing only matters when there is no UTF-8 byte order mark and there are stray bytes, so needsWords() gates it. decodeTextFileBytes and readTextFileLines call count() first, then weigh() only when needed. In readTextFileLines this means a second forEachLineRun pass, which pure UTF-8 or pure ASCII files skip. The comment on forEachLine must now say that the parts given to weigh() and decode() hold whole lines. count() only needs sequences left uncut.

The tests should pin U+0080 as telling now. The comment on TellingSequences should list Â€ among the odder readings, and the other boundary cases should stay as they are. The LibraryThing import test should still keep Lévi-Strauss and the Dvořák and Łódź keywords as expected. Its keyword query and the order of its expected rows need adjusting. Unit cases worth adding cover l·l against a stray ·, a soft hyphen inside and at the end of a word, Ã followed by a no-break space and a lower-case letter, and Â« and Â°.